The local-run benchmark creates every chat's rollout in a single sessions day folder, so it cannot show how watching behaves when chats are spread over many days, as they are for real users with a long history. Its "watches" counter also reports per-file watches, which no longer matches how the controller follows rollouts and databases. I want the benchmark to spread rollouts over a chosen number of day folders, to report the watched folders, and to include a large case: 3000 rollouts over 30 days.

Today BM_LocalRunWithoutNewBytes takes two arguments, the rollout count and whether the run is a full refresh. It calls codex.addThread(id) with no options, so every rollout probably lands in one day folder. The "watches" counter reads controller->watches(), a map of per-file FileWatch entries. The controller now watches folders instead: it keeps watchedFolders(), a map of WatchedFolder keyed by folder path. Codex's own folder covers the database files, and each followed rollout is reached through its day folder. So the counter has to read watchedFolders().size(), and the number that matters is how many folders get watched.

I add a third argument, "days", and create chat index i with created = now − 24h × (i % days). Here now is the system clock, not the app's launch date, so the dates fall on real day folders counting back from today. The turn start stays at launch + 1s, so every chat is still active and followed. The existing four cases pass days = 1, which keeps them comparable with earlier results. The new case is 3000 rollouts over 30 days, incremental only, since that is where per-file watching would have hit the kernel's limits. A days value of 0 would divide by zero in the modulo, so every case must pass at least 1.

In the new case I expect "watches" and "kernel_watches" to track the number of day folders plus Codex's folder, roughly 31, rather than the 3000 rollouts. "active" should still show all 3000 rollouts as followed. The worker and main CPU times tell me whether routing events by folder and by file name costs more than the old direct per-file handlers.